A firmware path like "\\server\pipe\firmware" names a named pipe on another machine, but WindowsDeviceKind treats it as a regular file on a UNC share. The loader then tries to read it as an ordinary firmware image. Remote pipe paths should be recognised as pipes, like local "\\.\pipe\..." paths already are, while ordinary share paths stay regular files.

Today WindowsDeviceKind asks NamespaceKind first, which handles only the "\\.\" and "\\?\" prefixes. It then falls back to IsReservedDeviceName, and anything else counts as Regular. A plain UNC path "\\server\pipe\name" has neither prefix, so it is classed as Regular, even though Windows exposes pipes on a remote server this way. I want a check that runs after NamespaceKind and before the reserved-name test. It requires two leading separators and then a server component ended by a separator. The next component must be "pipe", compared case-insensitively through StartsWithNoCase, and it must itself be followed by a separator. Putting the check after NamespaceKind keeps "\\.\pipe\..." handled as before.

The component has to match exactly, not by prefix. So I check that the rest is longer than four characters and that index 4 is a separator, which keeps "\\server\pipes\..." Regular. A path with no separator after the server name also returns false. Tests should cover the pipe case and the "pipes" near miss.